Hosts walk the directory list one step at a time: move the cursor, read the entry, repeat. Each step now goes through a separate function call for a few lines of pointer work. On long listings that overhead adds up in the tightest loop the list has. Stepping the cursor and reading entries should cost no more than the pointer work itself. The behaviour must not change: the same clamping, the same null results and the same returned indices.

Right now CursorUp, CursorDown, SetCursor, EntryAt and CursorEntry are only declared in the header and defined in the source file next to NodeAt. Every call is an out-of-line call, even though CursorUp and CursorDown each follow one link and adjust curPos, and CursorEntry is a single comparison. I could add a batch or iterator interface for hosts. That would make every caller rewrite its loop. Moving the existing bodies into the header as inline functions keeps the signatures and the semantics, and the compiler can fold the per-step work into the host's loop. NodeAt stays out of line because its search is the heavier part. The inline bodies call it, so its declaration has to come before them in the header. I still need to check that. Unlink is already inline there, so the pattern fits.

The bodies move over unchanged. CursorUp stops at 0. CursorDown stops at size, where curNode is the node one past the last entry. SetCursor clamps k to 0 ... size and calls NodeAt before it updates curPos, because the lookup probably starts from the old cursor. EntryAt returns null outside 0 ... size − 1, and CursorEntry returns null at size. The old definitions have to leave the source file, or there will be duplicate definitions. Tests should pin down each of those boundaries: up at 0, down at size, SetCursor with negative and oversized k, EntryAt at −1 and at size, and CursorEntry at the end. They should also check that SetCursor followed by CursorEntry gives the same entry as EntryAt for the same index.